After automatic generation, the movement screen can put back the "generate automatically" mark that generation just took off. If a recurring movement, such as a rent, is loaded in the edit panel when I generate a month, the panel still shows that source with its mark. Saving then gives the source its mark back, so the next month ends up with two rents. The total label also keeps the old sum after generation empties the grid. After generating, the panel must no longer hold the source, and the total must match the grid.

Generation copies every marked movement into the chosen month, moves the mark to the copies and empties the grid. The edit panel is left alone. Suppose the user clicked a marked movement first, as with row 2, the rent. The panel still holds that movement's number, its observation and a checked chkGerarAutomatico. Generation has already set criar_automatico to 0 on the source. Pressing cmdMovSalvar now writes the panel's stale state back, so both the source and its copy carry the mark, and the next generation makes two rents for that account. The label has a similar staleness: geraCopiasEPassaAMarca currently checks that lblTotal keeps the text it had before generation, even though the grid it sums is now empty.

One option is to reload the panel's movement from the file after generation, so the checkbox shows the cleared mark. That still leaves a panel open on a source whose mark has moved, and any other pending edit would be written against it. I think it is cleaner to treat generation like a listing that replaces the grid. The panel should be cleared and disabled, with chkGerarAutomatico unchecked and txtObservacao empty, so a later save has nothing to give back. The total should be recomputed from the rows actually listed, which gives "0,00" for the emptied grid. Other tests in the project now expect lblTotal to be the sum of the rows after deletes and saves as well, so one recompute-from-rows path probably serves all of these cases.

Edge cases: the user may type into the panel after generating. The typed text must not reach the source. Saving must leave numero 2 with its observation "it's" and criar_automatico 0. Saving must also raise no error about a missing movement, and I need to check what cmdMovSalvar does when the panel is empty and disabled. The generation message, "Foram criados  2 movimentos.", has to stay the same, and so must the busy flag handling that the existing tests check.

The test I want is painelDaOrigemNaoVoltaAMarca. It clicks row 2 and confirms the box is checked, generates 01/2027, types " de janeiro" and saves. It then checks that the database still holds mark 0 and observation "it's" for numero 2, and that the panel is disabled, empty and unchecked. Next it lists again and generates 02/2027. Exactly one movement for account 2 should fall due on 2027-02-28, and exactly two movements in total should carry the automatic mark. In geraCopiasEPassaAMarca, the assertion that the old total is kept becomes an assertion that the total is "0,00".